Reading a definition file keeps every parameter-value row in memory for the whole process, and each stored row carries more memory than its values need. Files can hold hundreds of thousands of rows, so the wasted space adds up. Stored rows should take only the room their values need.

Right now readDefinitionFile walks table.rows and stores each one with std::make_unique<TParamValues>(r). That is a copy construction, so the stored row probably inherits whatever capacity the parsed row had grown to during reading, not just room for row.size() values. The copies go into rows, which paramValueRows owns and keeps for the life of the process. With hundreds of thousands of rows, the slack in every row adds up.

Instead, I'll build each stored row with the size constructor, TParamValues(row.size()), and copy the values over one index at a time. A small helper in the anonymous namespace keeps the loop readable and is the place to note why the rows are copied this way. I'm assuming the size constructor allocates exactly that many values and that values can be indexed; that still needs a check in TParamValues. If TParamValues has fields beyond values, the copy constructor carried them and this copy would lose them, so I must confirm it has none. A test should read a definition file and check that every stored row has the same size and values as the parsed row.